The Qt build has no way to export a picture to an image file: the program's image-export command (definitExportImage) has no Qt backend to carry it out. Users of the Qt front end should be able to save pictures as images, as other front ends presumably can.

QtPlatform bundles the Qt implementations: settings, clipboard, message box, help viewer, mouse pointer, window system, popup menu and program end. Its services() method hands a subset of these to the program as platform::PlatformServices. Nothing here covers picture export, so the Qt build lacks the piece definitExportImage needs. I am writing a Qt picture exporter in its own header and adding it to QtPlatform as a member, so it lives as long as the other services.

I am deliberately keeping it out of services() and the shared PlatformServices aggregate. It is not a service every part of the program needs. It gets handed directly to the export-image definition, and I leave a comment on the member saying so. That keeps the PlatformServices layout and its other backends unchanged. Whatever builds the program still needs to pass platform.pictureExport into definitExportImage, and I need to check where that wiring belongs. A test should confirm that the export command, run under Qt, produces a readable image file of the expected size.